The transport tests only pass on Linux. Two of them hard-code the system error codes of a failed exchange in the expected log line. A dropped connection must log "Send command failed!error code = 0x68" and a silent camera must log "0x6e". Those are Linux errno values for a reset connection and a time-out. On Windows the library reports Winsock's codes instead, so those expectations fail even though the behaviour is correct. The tests should check the right log line on every platform the library builds for, while still pinning the exact format of the message.

Right now the result-rules table in ResultRulesOfReadsAndWrites holds each expected log as a `const char*` literal. The "connection dropped" case expects code 0x68, and SilentCameraFailsAfterAboutOneSecond expects 0x6e with an ETIMEDOUT comment. The pass-through failure case expects 0x1f. That one is a value the emulated camera sends back, not an OS error, so it is the same everywhere. The reset and time-out codes come from the socket layer, so they really depend on the platform. That is the only reason the tests break on Windows.

I don't want to put an `#ifdef` in each test. The emulated socket support should already say which codes it produces, so I'll include platform/emulated_socket.h and use its `kErrorReset` and `kErrorTimedOut` constants. I still need to check that those constants exist there and hold the errno or Winsock values the code actually reports. Then I'll add a small helper, `sendFailedLog(code)`, that formats "Send command failed!error code = 0x%x \r\n" with snprintf. Every failure case then builds its expectation the same way, and the lowercase hex, the trailing space and the CRLF stay pinned. Because the helper returns a `std::string`, the table's `log` field has to become a `std::string` too. The empty strings for the good and check-condition cases still work as before. The 64-byte buffer is plenty for the fixed text plus at most eight hex digits.

The tests should keep asserting the exact full line, not just a prefix, so a wrong code or broken formatting is still caught. The pass-through case stays at 0x1f through the same helper. The time-out test keeps its lower bound on elapsed time so it still proves the call waited. The other changes in this batch point to a Windows build: a 64-bit seek helper and a `DALVEX_STATIC` define for static linking. This change belongs with those.